The update tests and benchmark figures only run when the build embeds the minisign test key as its update key. Any normal build skips them or prints "build with the test key (see test.sh) to run these figures" and exits. The tests and benchmarks should run in every build, checking the test-signed manifests with the test key, without a special build setup.

Today main in this benchmark calls update_test::built_with_test_key(), which compares build_config::kUpdatePublicKey with the fixture test.pub, and returns early when they differ. The cause is that stage_from_manifest can only check manifests against the key baked into the build. So the figures for per_file_bench, parallel_bench and rss_bench are only produced by builds made through the test scripts. The fix is to let callers give the key. PerFileOptions gets a public_key that defaults to build_config::kUpdatePublicKey, so production behaviour stays the same. The helper becomes test_public_key(), which returns the base64 of the fixture instead of a yes/no answer.

Here I add a small test_key_options() helper and pass its result to both stage_from_manifest calls, then drop the early return in main. The other tests and benchmarks need the same treatment: their GTEST_SKIP guards go, and they set per_file.public_key. The whole-archive path in install_locked should read its key from options.per_file.public_key too, so bundle installs stay consistent. A check worth pinning down is that a default-built test run no longer skips and still passes on test-signed manifests.